Some checks in the chart editor's output tests do not pin down what they claim to. The proposed file name for a saved picture should sit directly inside the folder saved into last, but the expected path is built in a way that probably lacks the separator between folder and name. The wait for the on-screen chart to lay itself out again has its result thrown away. The HTML data check finds only one cell of the row. The tests should state these expectations exactly, so that a regression fails them.

In PictureFilesOfEveryFormatAtTheChosenSize the expected proposed name is an anchored pattern that starts with the escaped out_.filePath(""). With an empty name that probably comes back as the bare folder path with no trailing separator, so the pattern reads as folder, then "Spectral Radiance" glued straight on. That does not match a name that sits inside the folder. I build the prefix from out_.path() plus '/' so the expectation reads plainly as "this folder, then the name", while the date and time part and the suffix from FileSuffix(c.format) stay as they are.

At the end of the same test, QTest::qWaitFor waits for view.plot()->viewport().size() to equal view.plot()->size(), and its return value is then dropped before the same comparison is made again. That repeats the condition, and if the wait times out the message only shows two sizes, not that the relayout never came. Wrapping the wait itself in EXPECT_TRUE says what is meant: the chart on screen is laid out for its own size again within the wait. Keeping a separate EXPECT_EQ would add nothing.

In DataTakeTheUsersDecimalSeparatorAndLineEnds the HTML check only looks for "<td>1250,25</td></tr>\r\n". That would still pass if the first column were formatted wrongly, and it puts "1250,25" right before the row close, leaving no room for the last column. The text and CSV checks pin down the whole row "0,5", "1250,25", "2", so the HTML check should match all three cells in order, ending in the row close and CRLF. The XML check stays as it is: it keeps the dot, "1250.25", because XML is not meant to follow the user's decimal separator.